When an analysis is run in batch with `--calibrate-until T`, A and C are fitted only to the records up to time T. The `--summary` CSV, however, still reports only the whole-run measures. It cannot show how well the fit holds on the calibration records versus the validation records, and that comparison is the reason for splitting the run. The summary should add NSE, KGE, PBIAS, RMSE and PeakError for each period, in columns named calNSE … valPeakError. Summaries of runs without the option must stay exactly as they are.

Today `TRunSummary` takes only `enabled`. Its header is the fixed `kSummaryHeader`, ending in `seconds`. `End` writes records, A, C and the seven whole-run measures. For a prediction or a stopped run it writes ten empty fields before the seconds. I'll add a second constructor flag that says whether the run has periods. Only then does the summary gain five columns per period, placed before `seconds`. I avoid adding the columns always because scripts that read the current header would break. Even empty extra columns would still change the line shape for runs that don't split.

I'll build the header from one `kPeriodMeasures` list and prefix each name with "cal" or "val". That keeps it in step with the values written. The scan restarts four characters past each comma, just past these three-letter prefixes. In `End`, the periods come from `FitMeasuresOfRecords(run, 2, run.CalibrationCount)` and `FitMeasuresOfRecords(run, run.CalibrationCount + 1, run.RunCount)`. These are the same ranges the output tab's period panel uses, so the GUI and the batch summary agree. The empty branch must then write 20 fields instead of 10, or the columns shift. Undefined values, such as a period with too few records, still come out empty through `Exact`.

The batch `run` command still needs a look. It must pass the flag when `--calibrate-until` is given, and set `CalibrateUntil` so `CalibrationCount` is filled in. A test should pin the exact header text with and without the option. It should check that every line has as many fields as the header, both for analyses and for predictions or stopped runs. It should check that the cal and val values match `FitMeasuresOfRecords` over those ranges. It should also show that output without the option is unchanged byte for byte.